When a new function period (item 13) is confirmed, its function's exposures are copied into the PPP first. If the database then refuses the period, for example because the sector code does not exist, those copied exposures stay behind. Fixing and confirming again copies them a second time, and dropping the period leaves orphaned exposures. A period and the exposures it brings should be saved together or not at all, and the period should stay as typed so the user can fix it. Separately, after a dismissal fills in open end dates, item 14 should show them straight away.

Today the code that confirms a new row in the Desc section calls copyFunctionExposures before the period itself is posted. That routine posts one exposure row per exposure of the chosen function. If any insert fails, it cancels the row in progress, shows an error that appends the server's English text, and returns normally. The period's own post is a separate step. So nothing ties the copied exposures to the period. When the period's insert is refused (a COD_SETOR of 99 is the easy case), the exposures are already in the open transaction. A second confirm copies them again. Closing the section without saving does not remove them either.

I want the period and its exposures to form one unit inside the PPP's transaction. That transaction has to stay open, because cancelling the whole PPP must still undo everything. So I can neither commit nor roll it back here. A savepoint fits. I will add writeSectionRow(Section), which opens an fb::Savepoint, copies the exposures only when the Desc row is in Insert state, posts the row, and releases the savepoint. On any exception it rolls back to the savepoint and rethrows. I could instead delete the copied rows by hand after a failure, but that means tracking exactly what was inserted, and it still breaks if the failure happens partway through the copy. The savepoint undoes whatever reached the server, whichever step failed.

For this to work, copyFunctionExposures must stop swallowing its error. It should still cancel an edit in progress and tell the user, but the message should say that the period was not saved rather than pass on e.what(), and then it should rethrow so the savepoint gets rolled back. After the rollback, the other sections' datasets may still hold rows the server no longer has, so I refresh each open section dataset that is not being edited. I leave the failing section alone so the period stays in Insert with what the user typed. If I refreshed it, the user's input would be lost.

The dismissal issue is simpler. fillOpenPeriods fills in the final date on open periods and refreshes the four sections, but not ibqAtividade. Item 14 keeps showing the old blank end date until something else reloads it. Refreshing it there is enough.

The tests should pin down several things. Writing a period with a bad sector throws fb::DbError, leaves the period in Insert, and leaves zero exposures in the dataset. After mending the sector and writing again, there are exactly three exposures, not six. Whether the period is mended or dropped and a different period added instead, the committed PPP must hold exactly one mov_desc row and exactly as many exposures with a risk factor as the kept period brought: three, or none. For dismissal, ibqAtividade must have two rows, and the second must end on the dismissal date before the PPP is cancelled.